There is no way to get a fan profile's samples out as data. Today they can only be looked at inside the program, which makes it hard to compare the model against theory in a spreadsheet or a plotting tool. I want CSV text with a header, one row per sample, and each quantity given as both the model value and the exact value. Numbers must round-trip exactly and must not depend on the locale.

ComputeFanProfile fills a FanProfile with ProfileSample entries. Each entry holds phi in radians plus a model and an exact state, and each state answers Of(Quantity) for the quantities. There is nothing that serializes those samples. Using printf or iostreams would pick up the locale's decimal separator and would need a precision choice that either loses bits or pads the output. std::to_chars avoids both problems: it ignores the locale and gives the shortest text that reads back to the same double. It writes a NaN whose sign bit is set as -nan, so I handle NaN and infinities myself as nan, inf and -inf before calling it. A 64-byte buffer is ample for a double.

ProfileCsv writes phi converted by kDegreesPerRadian, then loops q from 0 to kQuantityCount and emits a model,exact pair for each quantity. The header order has to match the Quantity enum order (M, P, T, rho, V). I should check that. The header file gets declarations for both functions and needs <string>. Tests should pin the exact header, the row count, an exact round-trip of a sample value, and the nan/inf spellings.